When the API's daily-report command is run against a Posnet printer, the printer does not answer; it waits for its operator to confirm the date. The API still replies "done" as if the report had printed. The reply should instead say the command was sent and not confirmed, and tell the caller to confirm it on the printer.

Today TApiBridge::Command runs the daily report through FJob.PrinterCommand and ignores what P.DailyReport() returns. The done callback builds a TApiCommandResult holding only an error and a cash amount. TApiHandler::RunCommand maps an empty error to a 200-style "done" reply. For Posnet no answer is read, so "done" claims more than anyone knows. DailyReport already reports urSent for this case, so I capture that in a shared bool, the same way cash is captured, and carry it as a new Sent flag in the result. I set Sent only when the error is empty, so a real failure still gives 502. The handler then answers 202 with status "sent" and a Polish message telling the operator to confirm on the printer. I keep the flag on the result instead of adding a new command or route.

The test runs the Posnet simulator over TCP twice. The first run is plain. The second uses "--fail" on dailyrep with 1950. It checks for 202, "sent", and "potwierdź" in the message. The second run is there because a refusal is never read when no answer is read, so it must still come back as sent and not as failed.